The DXF writer spells its two layer names, "LAYER1VIEW0" for outlines and "LAYER0VIEW0" for centre marks, as bare string literals at every place they are used. Each literal is repeated for the file output and again for the tap that mirrors what is written. A typo or rename in one spot would silently make the file and the tap disagree, or split one layer into two. The writer should have each layer name defined once, so that the file and the tap always agree. The output itself must not change.

Right now `DxfWriter` writes group code 8 with the literal "LAYER1VIEW0" in `PolylineHeader` and in `DxfVertex`, and passes the same literal to `tap_->Polyline`. `DxfCentreMark` writes "LAYER0VIEW0" for both of its LINE entities and passes it again to each `tap_->Line` call. So each name appears several times, and nothing ties the file copy to the tap copy except that someone typed them identically. The tap is there so a caller can see what went into the file. Its whole value depends on those strings matching, and today that is held only by convention.

I'll define two named constants for the two layers, one for outlines and one for centre marks. They go in an anonymous namespace inside `tarvo`, with a short comment saying the same names go to both the file and the tap. Then every use points at them. Each one is a `constexpr const char*` rather than a `std::string`, because both `out_.Code` and the tap calls already take these values where a literal was accepted, so a pointer to the literal fits with no conversion and no static initialisation. I keep them file-local and not as public members of `DxfWriter`, since no caller needs to name a layer. If that changes later, exposing them would be a separate decision.

I'm touching only the layer strings. "K5LT32768", the colour "7", the vertices-follow flag and the coordinates stay as they are. The values are byte-for-byte the same, so the output should be unchanged. One thing worth a look is whether other files in the project, such as tests or a reader that checks layers, spell these names out themselves. They would still compile, but they would keep their own copies.

For testing, the existing output should match exactly before and after the edit. A test that records through the tap should check two things for each entity. First, the layer the tap reports equals the code-8 value written just before it. Second, polylines land on the outline layer and both centre-mark strokes on the centre layer.